When the office process dies while a workbook is open, it leaves a lock file beside the workbook. That file names the current user and host. After that, reopening the workbook through a fresh backend does not work cleanly, because the stale lock keeps the file from opening or from being saved again. Users expect a workbook left behind by a crash to open, take edits and save normally.

A lock file of the form ".~lock.Book1.xlsx#" is comma-separated: a display name, the user, the host, a timestamp, and a profile URL. When it is written by our own user on our own host, the office treats the document as already open by us. It probably then opens it read-only or refuses, and flushChangedWorkbooks reports a failure. After a crash nothing holds that lock anymore. So when openWorkbookFile is about to open a file, I want it to notice a sibling lock whose user and host match the current process. If the office that wrote it is gone, it should clear the lock before loading. I should not touch locks that name another user or host, since those may be real concurrent editors elsewhere. Whether to check that the profile in the lock is still alive is worth a look. The recorded profile here is a crashed one, not ours, so matching on user and host alone seems reasonable.

The test should rebuild the crash state exactly. It creates and flushes Book1.xlsx, tears the backend down, and writes a lock naming the current USER and gethostname. Then it starts a new backend on a different pipe name. It must show that the workbook opens, an edit to A2 flushes without errors, and the earlier A1 value "mine" is still there. That covers both opening the file and writing it back.